The helper that finds a widget of a given kind inside FLTK's chooser window exists twice: once in the chooser's source and once, copied, in a test file. The two copies can drift apart. I want one shared definition that both the chooser code and its tests use.

The chooser's source file has a file-local template, findIn, that walks an Fl_Group's children. It returns the first one that dynamic_casts to T, and it recurses through any child that is itself a group. A test file carries a copy of the same template in its anonymous namespace, so a fix to one copy will probably not reach the other. The test is checking a copy of the helper rather than the one the chooser uses.

Since it is a template, the simplest place for a single definition is the chooser's header, inside namespace platform::fltk. That header then needs FL/Fl_Group.H. I will delete the copy from the .cpp file and make sure it still sees the header's version, which it probably does because it includes its own header. The test will include the header and bring the name in with a using-declaration, so its call sites stay as they are. The header comment should say plainly that the search returns the first match, since the chooser holds only one widget of each kind looked for. The existing tests should pass unchanged against the shared template.